Subtracting a blank run from a sample run in SubtractBlank is slower than it needs to be on long chromatograms. Sizing the output signal and time vectors zero-fills every entry before the loop overwrites it, which is wasted memory traffic. The result vectors should be produced in a single write pass, with the same values as today.

Right now SubtractBlank calls resize(n) on r.Signal and r.Times, where n is the shorter of the two channels' sample counts. When a vector grows, resize value-initialises the new doubles. The loop then writes every entry through raw pointers, so each element is written twice. These vectors are as long as the runs, and this calculation is bound by memory traffic more than by arithmetic, so the zeroing pass costs real time. I will call clear() and then reserve(n), and build the vectors with push_back. That writes each element once, and any capacity the vectors already have is kept. I also split the times computation into its own loop. Each loop then streams into a single output vector, and the signal loop is left with only the subtraction and the clamp.

The values must not change. Signal stays max(0, x − xBlank − zeroShift), so NaN still becomes 0. Times stays IndexValue(i)·Step + StartTime. When n is zero, both vectors end up empty. A test should compare both vectors, element by element, against the current formula. It should use channels of unequal length, include a NaN sample, and reuse an r whose vectors are already longer than n, so it can confirm they shrink to n.